The full-wave check's defaults and allowed ranges (number of modes, tolerance, the unknowns cap, field-map size, thresholds, time limit) are written out separately in the public options, in the check's validation and error messages, and again in the solver's own settings and guard. The copies already disagree: the solver accepts a tolerance far below what the check allows. The command line, dialog and Python module cannot take these values from one shared place either. I want every default and bound defined once, so all programs and the solver agree and cannot drift apart.

Right now CheckOptions carries literal defaults: 6 modes, 1e-4 tolerance, thresholds of 0.5, 1.0 and 3.0 percent, 400000 unknowns and 300 s. The solver's Settings repeats the mode, tolerance and unknowns defaults as its own literals. The check's validation has local fewestModes and mostModes, a local mostPoints of 2000 for field maps, and hard-coded messages such as "must be from 1e-07 to 0.1" and "must be from 0 to 19". The solver's validation header has its own maxModes, minTolerance of 1e-9, maxTolerance and the unknown caps. The check borrows the unknown caps from that internal header. Geometry is a separate struct, filled from Guide by geometryOf with a cast of the ridge type to int. The cause is plain duplication, and it has already drifted: 1e-9 against 1e-7.

Ranges belong in limits.h, since the front ends already read that header for their shared limits. I'll add the mode, tolerance, unknowns and field-point bounds there, the mode, tolerance and unknowns bounds with their reasons. The defaults are specific to the check, so they go in check.h as inline constexpr values in their own namespace. CheckOptions and the solver's Settings both initialise from them. That means the solver header includes check.h rather than the other way round. Front ends shouldn't have to reach into a solver-internal header to learn a bound. Constexpr constants beat reading a default-constructed CheckOptions because they work in default member initialisers and in the bindings without building an object. While the solver is including public headers anyway, Geometry can become an alias of Guide, so geometryOf and the cast go away.

Messages must now be built from the constants. I'll add a small fromTo and requireWithin helper. The tolerance goes through messageNumber so the bounds render as numbers. I still need to check that its output for 1e-7 matches what users saw before, or accept the change. The mode index for fields runs 0 to mostModes − 1, and nx and ny take the field-point bounds. The solver keeps its lower bound of one mode, since it can find a single mode while the check needs fewestModes. I'll say that in the guard's comment. The solver's tolerance floor rises to 1e-7, and anything that passed a smaller tolerance straight to the solver probably needs a look. The front ends and the Python module probably still repeat these numbers and should be pointed at the new names.

Tests should check that CheckOptions{} and Settings{} hold the same defaults. At each bound, the check should accept the value exactly on it and refuse the value just past it, for modes, tolerance, maxUnknowns, mode index, nx and ny. The refusal should name the field and state the range. The solver's guard should refuse a tolerance below smallestTolerance.